In signed mode, a release file whose content differs from what the publisher signed must never end up installed. This applies whether one byte is changed or the server sends more bytes than were signed. Such a file should be treated as a lost file: the usual lost-file question appears, and answering No leaves the program exactly as it was, with no temporary copy, no partial file and no leftovers, and a clean exit. A file that announces more bytes than were signed should be refused before it is downloaded. There is also a request: comparing the megabyte-sized program in a test must not dump it into the failure output.

In signed mode, CurrentFileIsSigned judges the copy on disk by its signed size and hash. FileStart already declines some files based on the announced length. ContinueAfterSizeTest and HasRoomFor do this, and the disk-full case sets diskFull_ and later leads to AbortUpgrade in the engine-event handler. Nothing compares the announced length with the signed size, so a file that announces more bytes than were signed is probably downloaded in full before anything notices. The same-size, one-byte-changed case depends on the check after download.

I will add a SignedSizeAllows check in FileStart. It goes after ContinueAfterSizeTest and before the room check, and it sets an overSignedSize_ flag the way diskFull_ is set. In the handler that runs for a file declined at its start, the flag is cleared and FileLost(0) is called instead of aborting. That handler already calls DiscardCurrentFile, so any temporary copy from an earlier run is removed. I choose the lost-file path over AbortUpgrade because a file that does not match its signature is a lost file, not a disk problem, and the user should get the same question as for any other lost file.

The helper returns true outside signed mode. It also returns true when fileIndex_ is past the signed list, because CurrentFileIsSigned already rejects that case later and I do not want two places deciding it. The comparison is "not beyond": a length equal to the signed size passes, and a shorter one also passes and is left to the hash check.

The test needs two rows, one byte flipped and extra text appended, each served with PutFile under its own published release. It answers the system box titled "Error #0" with LostFile("extra.dat") and IDNO. Then it checks that the wizard goes away, that neither the .uTMP nor the final extra.dat exists, that there are no leftovers, that the program bytes equal a copy read beforehand, and that the exit is idle and clean. That comparison and the one in ASignedReleaseInstalls use EXPECT_TRUE with an == comparison and a short message, so a failure does not print the whole program. Holding the earlier copy as a std::optional needs the <optional> include.